The program has a home page ("WWW ...") among its documentation, but unlike the help index there is no way to find its file. It needs to be located the same way as the help pages. That means the installed copy first, then one beside the program's own install prefix, then the source tree when running from a build folder. Opening it should work in all three setups.

Today HelpIndexPath does all the lookup itself. It tries /usr/local/tarvik2/doc/Help or Aide/index.htm. It then tries the same tail under the parent of the folder that the program /proc/self/exe links to lives in. When TARVIK_SOURCE_DIR is defined it falls back to doc/help/en or fr/index.htm. Adding the home page by copying that chain would duplicate it. I'll pull the chain into a private DocumentPath that takes a path relative to the doc folder. HelpIndexPath becomes a one-line choice of "Help/index.htm" or "Aide/index.htm", and HomePagePath asks for "home.htm".

There is a catch. The source-tree names were en/fr, while the relative names are Help/Aide, and the source fallback now joins doc/help with the relative name. So doc/help in the source tree probably needs Help and Aide folders, or renamed ones, plus a home.htm. That needs a look. The old source branch also returned its path without checking it. I'll check it with fs::exists and fall back to the installed path, so callers always get a defined answer. The header gains a declaration for HomePagePath. The existing browser test already compares the help paths. It should also assert that both help indexes and the home page exist as files, printing the path on failure, so a missing or misnamed source copy shows up.